The bound on how many console calls a level's scripts may make in one step is coming down from 10,000 to 8,000. The gameplay test that fills a level with the most bodies a level makes and checks that expensive calls stop its scripts is still built for 10,000: its comment says so, its timer counts assume it, and its expected warning hard-codes "10000". It needs to fit the new bound and keep proving that the cost of each call's work is what trips the limit, not the plain calls alone. The warning text check should also survive later retuning of the bound.

The test `CallsOverAFullLevelCountTheirWorkAndStopTheLevelsScripts` runs one case per costly call: explosions over the pile, exploding a body, a long unknown id, switching collisions, removing joints, and hiding the last of 500 background elements. Each case starts many timers that are due every step. Most use 1,000 timers, and the long-id case uses 300. The idea is that the plain calls of those lines stay under the step bound, so only the counted work inside each call, such as scanning bodies, pushing explosion shapes or walking background elements, pushes the step over it. Then the test expects the scripts to stop, the timed scripts to be empty, and exactly one warning starting with the "[WARNING]" tag, the level name and "made more than 10000 console calls in one step of 17 ms".

With `quillo::max_script_calls_per_step` at 8,000, 1,000 lines of a few calls each may already cross the bound on their own. The test would still pass, but for the wrong reason, and it would no longer show that the work is being charged. So I lower those timer counts to 800, which keeps the same ratio to the bound as 1,000 had to 10,000. I leave the long-id case at 300, since its line is already far below the bound and its cost comes from the long id. Raising the bound back, or counting plain calls differently, would hide the point of the test, so I change the counts and keep the assertion.

For the warning I build the expected text from `std::to_string( quillo::max_script_calls_per_step )` instead of the literal, so a future retune does not mean editing the string again. It is still a prefix match at position 0, so the level name, the "[WARNING]" tag and the "one step of 17 ms" wording stay pinned. The comment above the test moves to 800 lines and 8,000.

Elsewhere, the game-levels check in `NoLevelOfTheGameComesNearTheCallsAStepMayMake` already compares against `max_script_calls_per_step / 10`, so it follows the constant, though its comment needs the new number. The test should still pin these things for every case: the scripts have stopped, no timers are left, there is exactly one warning with the right prefix, the level keeps playing and its ball moves, and the developer's console is never charged.